Completion inside style sheets embedded in other documents (the embedded-language case) does not know the application's own forms or objects. Lint and analysis for those same sheets are configured with them. Completion should offer the configured application objects too, so the suggestions agree with what the sheet's analysis accepts.

Today `completionAnswer` handles a document whose `embedding` is not `EmbeddingLanguage::None` by handing `embeddedSheets(document)`, the offset and `client` to `embeddedCompletionItems`, then wrapping the result with `isIncomplete` false. Nothing about the project's configuration reaches that call. Any application-specific objects the user has declared are invisible to completion there, even though the sheet's analysis knows them. I look up the config the way the analysis does for sheets: `lintConfigForSheet(document.text.path).options`. I then pass `options.applicationObjects.get()` as an extra argument. Reusing that lookup keeps completion and lint agreeing, rather than building a separate config path.

`embeddedCompletionItems` needs a new parameter that takes that pointer. It is probably null when no application objects are configured, so it must tolerate null and fall back to today's items. It then feeds the objects into whatever produces selector or type suggestions. Other callers of `embeddedCompletionItems`, if any, need updating. A test should set up a config with an application object and an embedded document, and check that completion at a selector position lists that object. It should also check that without a config the items are unchanged.